Every element's start-tag check builds a copy of its type name, and lowercases it in XML-style documents, even when the check ignores that name. This wastes work on each element while parsing large pages. The check should skip that string work when it is not needed, and its results must not change.

Right now `_checkStartTagName` builds `typeName` before it looks at the format. In XML style that means calling `pagedom::str::lower` on the element type's name; otherwise it copies `getName()` into a local `std::string`. Only after that does it test whether the comparison applies at all. That is the case when the format type is `FORMAT_XML_TAG` or the document is XML style. For every other element, the copied string is simply thrown away.

My fix is to compute the `exact` condition first and build the expected name inside the comparison, so the `&&` short-circuits. I am not splitting this into separate branches. The ternary can still produce a temporary string when `exact` holds, but that is the case where the comparison needs the name anyway. XML style implies `exact`, so lowercasing now happens only when its result is compared. When the check does not apply, `MISMATCHED_ERROR` is still cleared, as before. A test should confirm that `MISMATCHED_ERROR` is set and cleared exactly as it is now in three situations: a `FORMAT_XML_TAG` type, an XML-style document whose tag differs from the type name only in case, and a non-exact format where a differing name must not raise the error.